Several data-driven GUI tests each build their own per-window data rows: an "index" column plus one row per window from allWindows(), and sometimes a name filter. This copy-paste means every test carries its own version of the same loop. The tests should share one way of getting a row per window, optionally leaving named windows out, so they stay consistent.

Today everyControlHasAnAccessibleName_data and tabFollowsReadingOrder_data each declare an int column "index" and loop over allWindows(), adding a row named after the window with its position. The tab-order one also skips windows whose name is "main window" or "progress". The translation test's noWindowKeepsATranslatedEnglishText_data repeats the same loop. That is three copies of one pattern, and any change to how rows are named or numbered has to be made in each place.

I will put a helper, addWindowRows, next to allWindows() in the shared header. It takes an initializer_list of window names to leave out, defaulting to empty, and checks each name with std::find. That header then needs QTest, <algorithm> and <initializer_list>. A helper that takes a predicate would be more general, but the only filter any caller uses is a list of names, so plain names keep the call sites easy to read. The index must still be the window's position in the full allWindows() list, even when some windows are skipped, because the test bodies look up the window by that index. I will also move the reason for the two exclusions into a comment: the main window follows the desktop's order, and the progress dialog has only one button. The row names and the set of rows should come out the same as before, which running the suites will show.